The measuring tools can draw construction lines, set a scale, and measure 2D and 3D distances, but they cannot measure an angle. Users want an angle tool that works by clicking. One click fixes a first point, a second click fixes the vertex, and a third click finishes the angle. The result should appear the way the other measurements do, so angles no longer have to be estimated by hand from the picture.

The dispatcher in StepFor maps each tool code to the next step. Construction line, scale and both distance tools take two presses: BeginSegment, then a tool-specific end step. An angle needs three presses. Angle starts with BeginSegment, like the others. AngleStarted moves on to FixAngleVertex, and AngleVertexFixed moves on to EndAngle. Those two steps go in the class declaration and probably in a separate AngleTool.cpp, which the file header's topic list now names. The angle code needs the lengths of the triangle's sides, not only the single segment. Today that calculation sits inside SegmentPixelLength and reads the registers directly. I'll lift it into a free PixelDistance that takes the coordinates of two points, and let SegmentPixelLength call it. The whole-pixel int differences and the 64-bit squares and root stay as they are, so existing distance results don't move.

EndAngle will probably use the law of cosines with an ArcCos helper. ArcCos returns nothing at x equal to ±1 or beyond, so a straight or degenerate angle has to be refused, not reported. RoundHalfEven gains a double overload for the result. Tests should pin the three-step sequence in StepFor, PixelDistance matching the old segment length at the extreme int16 coordinates, and ArcCos refusing ±1.